The numeric control tags (grid, key field, selector, drop-down list and so on) are defined twice, as private constants in the pop-up command code and again in the main form. Keep one shared definition so the two cannot drift apart and the header comment stays correct.

Today popupItems switches on the file-local constants kGrid, kKeyField, kSelector and kDropDownList. The main form has its own parallel kGridTag, kKeyFieldTag and so on, and the header comment lists the raw numbers 1, 2, 3, 5, 6, 7. If one copy changes, the menu items and the form's checks would quietly disagree. I am putting a single ControlTag enum in the shared header. It is an unscoped enum over int, so controlTag's plain int result still compares and switches against it without casts. It also covers ButtonTag and RadioGroupTag, which no code names yet but which the comment documents.

Here I drop the anonymous-namespace constants and switch on the enum names. The values stay 1, 2, 3 and 7, so the behaviour does not change. The label ranges (-9 to -1 and -19 to -10) and 0 stay outside the enum, and popupItems still returns an empty set for them through the default branch. The main form needs the same swap. setTagsAndHelpTopics should probably be checked to see whether it still uses bare numbers. A test should pin down the item set that popupItems returns for each enum value and for 0 or a negative tag.